A run holds up a second run into the same target by taking an exclusive lock on the folder that holds the target. Any other user who can read that folder can take the same lock and keep every run waiting with no end. Only the runner's own runs, or root, should be able to hold a run up. Anything else found where a run keeps its lock should be waited for only for a bounded time and then refused with a clear reason. While it waits, a run should say what it is waiting for.

Today `Lock(const OpenFolder&)` loops on `flock(folder.Fd(), LOCK_EX | LOCK_NB)` and retries on EINTR. It calls `waiting_`, a plain `std::function<void()>`, while another holder has the lock. The constructor locks `Parent()`, and `OpenExistingLevels` locks each deeper level as it opens it. The lock was put on the folder so that it outlives the target's swap and leaves no file behind. The cost is that a directory lock only needs the directory open for reading. So anyone who can list the folder can take the lock and hold up the runner's runs for as long as they like.

I will move the lock onto a file in each held folder, named by a constant beside `kLockPoll`. The run creates it with `O_CREAT | O_EXCL` and mode 0600, or opens an existing one with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. A lock needs the file open for writing, and only the runner and root can do that. I keep the descriptor in a new `OpenFd lock` on each `Level`. Locking the target itself cannot work because the target is swapped. A lock somewhere outside the folder would tie nothing to the target's place. A file of that name owned by someone else could be a stale leftover, so I wait for it only for `kForeignLockWait` and then refuse. `waiting_` becomes `std::function<void(const std::string&)>` so the caller can say, once for each thing, what the run waits for. Main's `WaitingFor(target)` turns into `Waiting()`.

Edge cases follow from holding a real file. A run that ends removes the file while it still holds the lock. A run that locked a file someone removed in the meantime must start again, or two runs could each hold a lock on a different file. A run that was killed leaves the file, and the runner's next run takes it over. If the name is a symbolic link, folder, pipe or device, the run refuses and names its kind. That is why `KindOf` becomes a static member. `O_NONBLOCK` keeps the open from hanging on a pipe. If the runner may not create the file (EACCES, EPERM, EROFS), `Lock` just returns, and the checks that follow refuse the folder with their own reason.

Since the lock is now a resource to give back, I need `Release` and `ReleaseAll`, deepest level first. The destructor calls `ReleaseAll` after `Abandon`. The constructor wraps everything after `CheckPlace` in a try/catch that releases, because no destructor runs when a constructor throws. Folders the run makes on the way get a lock file too. The code that treats files beside the target as leftovers, and `RemoveLeftovers` in particular, still needs a look so it does not count the lock file. While I am in the checks, I will replace the growing foreign-name vector with a `Foreign` struct that keeps `kNamed` names and a count, which bounds memory whatever a folder holds.

Tests should pin down several things. A second run waits and names what it waits for. The lock file is gone after a normal run and after a refusal raised inside the constructor. A leftover file of the runner's own is taken over. A lock file owned by another user is refused once the bounded wait runs out. A non-regular entry at that name is refused with its kind. A folder the runner cannot write in is still refused by the existing checks.